Two test files each carry their own copy of the helper that seats a demo player at a table in the lobby server double's demo data. The copies differ only in the 番 rate they write into the table. They should share one helper with the rate passed in, so the logic is kept in one place and cannot drift.

Right now this test file has a file-local SeatDemoPlayer. It fills an orvtest::DemoPlayer and records the id in the table's dwUserID at the seat. It bumps byPlayerCount and memcpy's a float into byFan, using 1.0f for table 0 and 3.0f for the others. Then it appends the player. The room dialog test has an almost identical Seat function that always writes 2.0f. Only the rate differs, so that is the one thing worth making a parameter.

I'll move the helper into the lobbytest namespace in the shared header that already defines LobbyWindowTest, since both fixtures include it. It takes the rate as a trailing float. The header needs <cstring> for memcpy. Here the call passes table == 0 ? 1.0f : 3.0f inline, and the room dialog test passes 2.0f on every call, so each fixture's seeded data stays byte-for-byte the same. The room dialog test should also drop its now-unused DemoPlayer using-declaration. No new test is needed. What matters is that both suites still pass, with unchanged layouts and unchanged rates shown per table.